Four transfer windows each carry their own copy of the same "can't be dismissed" behaviour: the download window, the open-download window, the upload window and the option question dialog. In each, Esc, Enter and the close box do nothing until the window finishes or is confirmed. The copies should be merged into one shared place so that the windows behave the same and cannot drift apart.

Right now OptionQuestionDialog, DownloadWindow, OpenDownloadWindow and UploadWindow all derive from QDialog and each repeats the same pieces. Each overrides reject() to do nothing. Each has a keyPressEvent that ignores Escape, Return and Enter and passes other keys on to QDialog. Each has a closeEvent guarded by a private flag, named confirmed_ or closing_. The copies have already drifted a little. UploadWindow forwards an allowed close to QDialog::closeEvent, but the others simply don't ignore it. I plan a shared base, UndismissableDialog, that owns the flag, the key filter, the close guard and the empty reject(). It will also expose allowClose() and closeAllowed().

Each window then derives from that base. It calls allowClose() where it used to set its flag, before accept() or done(Accepted), and the tick() guards check closeAllowed(). The headers drop their own overrides and the QDialog include. DownloadWindow's header needs the same treatment. A test should pin down that Esc and Enter do nothing and that a close request is ignored before allowClose(). After allowClose() the window should close. Confirm in the option dialog should still accept with the chosen answer.